Several benchmark programs each carry their own copy of a temporary data-folder class. Each copy makes a per-process directory, fills it with factory data and deletes it afterwards. The copies drift and cost upkeep. Benchmarks should share one implementation, and each keeps only its own name prefix and extras.

Right now this benchmark's DataFolder builds a path under the system temp directory from "ondrix_bench_auto_" plus the pid. It creates a DATA subfolder, calls store::createFactoryData on it, and removes the whole tree in its destructor, ignoring errors. It exposes root() and data(), where data() is DATA with a trailing slash. The shell benchmark has a near-identical copy with a different prefix, and it names the root accessor program(). I am pulling the common part into a shared bench::BenchDataFolder that takes the prefix. I am deriving rather than replacing the class so that call sites keep using DataFolder and any extras, like the shell's addConnection and program(), stay local.

The base must keep the exact behaviour: the same prefix-plus-pid naming, the DATA creation, factory data, the trailing slash on data(), and the quiet cleanup. Otherwise existing benchmarks pass the wrong paths. This file no longer needs its own filesystem handling for the folder. The shell benchmark's program() becomes a thin wrapper over root(). A check should show that the folder and its factory data exist while the benchmark runs and are gone after the object is destroyed.